The automatic spindle window needs two behaviours that the current tests do not check. The instructions entry in the menu should open the instructions window without blocking and close it on a second trigger. The test-run button should drive the new curve up to point 15 and back down, reading the motor current, and draw both the run-up and the run-down on the window's own chart. Without a test, either behaviour can break unnoticed.

MeasureAndKeep already builds the automatic window against the simulator, measures, and checks the stored row before it exercises Keep. So I extend that scenario at the point where a fresh curve exists, before the PTC checkbox is toggled. Triggering Howto1 twice should show Form10 and then hide it. Asserting that Form10 is not InModal while it is visible pins the non-blocking part, which is the point of opening it from the menu. For the test run, I call sim.clearRequestLog() before clicking LMDSpeedButton2 so that Log() holds only the traffic from the run. The first request must be "01 B8 0B", which probably targets register 0x0BB8. Somewhere in the sequence there must be a "0C B6 0B" request, which is the current read at 0xBB6 the comment mentions. I use find rather than a fixed index because the number of steps up to point 15 and back is not something I want to hard-code.

On the chart side, the window needs a way to expose its plot helper, through a Plot() accessor returning the spindle::TestRunPlot. That means including its header, plus QLineSeries so the test can read Series1->count(). I check that the RunUp and RunDown point lists are both non-empty. I also check that Series1 holds exactly as many points as RunUp, which ties the drawn series to the recorded data and not just to something being drawn. The empty-log case is guarded by ASSERT_FALSE so that indexing run[0] cannot crash the test.